The error dialog's CSS style sheets are compiled into a GResource bundle. If GTK cannot parse one, the dialog quietly falls back to the theme's colours and nothing reports the problem. One way this happens is a code formatter that treats the CSS as C++ and mangles it. We want the test suite to fail whenever any of the dialog's style sheets has a parse error, so a broken stylesheet is caught before it ships.

The existing ExceptDlgFormTexts tests check the dialog's texts, such as mnemonics and proposed names. Nothing checks the CSS bundled alongside them. GtkCssProvider reports bad syntax only through its "parsing-error" signal. If nobody listens to that signal, a broken rule is dropped and the dialog simply looks unstyled. I want a test that fails when that happens. Checking a single known file name would miss sheets added later, so the test enumerates the errors folder under /com/vestrum/Plumadesk5/HtmlService/errors/ in the resource returned by zberrorsdlg_get_resource. That accessor is C-linkage generated code, so I declare it extern "C" at the top of the test file. The test keeps only entries ending in ".css". For each one it loads a fresh provider from the resource path and counts parsing errors through a non-capturing lambda converted to a plain function pointer.

The test reports failures per file, naming the sheet. It also asserts that the folder enumerates at all and that at least one sheet was found, so a wrong path or an empty bundle cannot pass vacuously. Ownership goes through TzbOwner with g_strfreev for the name list and TzbGObject for each provider, which avoids leaks. The errors counter lives only while the synchronous load runs, and the provider is destroyed at the end of each loop iteration, so the signal cannot fire against a dead pointer. The test probably needs the resource object linked into the test binary, and that still needs a check in the build files.